Building an update from very large folder trees, with hundreds of thousands of files across several old versions and the new one, uses far more memory than the files' metadata justifies. Every path is copied again and again: into a set of all paths, into a case-folded map for the Windows case check, and into each file's job twice. Each file also keeps its own per-file bookkeeping for the whole run. The tool should handle such trees in memory that stays close to one copy of the names. The output, error messages, warnings and report counts must stay exactly as they are.

Right now every path of every version goes into a std::set<std::string>. A std::map from lowercased copies back to those strings then makes the case-collision check. Each FileJob carries its own rel and path strings, a whole copy of the manifest's FileRule, and a pointer into the plan's path-keyed map. On top of that, slots holds one shared_ptr per file for the entire run, although only the files in flight need one. The scans also stay alive after CheckScans. For a tree with very many small files, these copies and per-node allocations probably cost more than the files' own facts.

The trees now store names once, in a shared text buffer. Each Tree is a sorted vector with Find and IndexOf, and the source plan is indexed by the new tree's file position through plan.Of. So the jobs can hold views instead of copies. A job keeps a pointer to its TreeFile and derives path() and rel() from now->rel(), with rel_at marking where the part below the group folder starts. That is the path length minus the placed rel's length. The rule becomes a pointer into the group's files map, or a shared empty kNoRule when the manifest does not name the file. That is fine as long as the manifest outlives the jobs and the map's nodes stay put, which holds for a std::map. The group and offset fit in uint32_t. Tree::Add already refuses name text beyond 32 bits.

The union of all paths can come from a k-way merge over the already sorted trees, emitting one TreeFile* per distinct rel. A hash set would drop the order, and the order matters because jobs and removals are later merged on sorted rel.

The case check needs care. The old loop threw at the first path, in sorted order, whose folded form had already been seen, and named the earliest holder of that form. To avoid allocating folded strings, I stable-sort indices with a comparator that folds characters on the fly. Within each run of equal folded names the order is then path order. Across runs I choose the one whose second member has the smallest index, and report its first and second members. That gives exactly the old pair and the same message text.

The smaller changes support the same goal. scans is cleared and shrunk once its checks are done, and paths is shrunk after the jobs are built. Item drops its RegistrySpec pointer in favour of a uint32_t index into the group's registry, and items is reserved up front. slots becomes a ring of min(order.size(), kMaxFilesInFlight), indexed by i % kMaxFilesInFlight. That is only correct if next - head never exceeds kMaxFilesInFlight, so I still need to check that start_jobs enforces it. Otherwise a slot in flight would be overwritten. ForEachOld and RunJob move to the new VersionSources shape, using count, picks[k] and empty(). The moved/copied tally uses now.Find. CheckOutput and the size check iterate TreeFile directly and call path() and facts().

Tests should pin down several things. Case collisions should name the same pair as before, including when three or more names fold alike and when a collision comes from an old tree only. Output for a tree with more files than kMaxFilesInFlight should be byte-identical, so the ring reuses slots correctly. Files in nested groups should have the right rel() from rel_at. Files without a manifest rule should fall back to the empty rule's defaults. The moved, copied and removed counts should be unchanged.